Every settings save in the program (receiver, tracking, measurement, observing conditions, sky window) writes to the same Vanset.ini. Each one repeats the same steps by hand: open the file, set keys, sync, then turn the status into a true/false result. Because that sequence is copied into each save, any fix to how Vanset.ini is written or how failure is reported has to be made in many places, and they can drift apart. The receiver window's save should use the one shared way of writing Vanset.ini, so it behaves and reports failure like the other windows.

Right now SaveReceiverSetup builds its own QSettings on VansetPath(directory) in IniFormat. It writes about twenty keys under Key(...): the input kind, the SDR device, frequency, rate, gain, antenna and band, the audio device, rate, channel and band, the command, unit and column, the rig model and device, TauS, Bins and RfiFilter. Then it calls sync() and returns whether status() is NoError. The optional SDR frequency and gain go through a small lambda that writes NumberText of the value, or an empty string when the value is absent.

This same open, write, sync, check-status sequence appears in the tracking, measurement, observing-conditions and sky-window saves. I am moving all of them onto a shared helper in mainwin, beside PositionStore, that takes the directory and a callback receiving the QSettings. That way how Vanset.ini is opened, flushed and judged lives in one place. The receiver save is one of those callers. I leave out the other ways of writing Vanset.ini, such as a free function returning a QSettings, because the status check has to happen after every key is written. A callback lets the helper run the sync and the check itself, and no caller can forget them.

For this file the change is mostly mechanical. The body moves unchanged into a lambda that captures by reference, and the optional lambda moves inside it. The keys, their order, and how each value is formatted stay the same. The lambda holds references to s and to nothing else, and it runs within the call, so the capture is sound. The function's return now comes from the helper. I still need to confirm in the helper that it opens VansetPath(directory) in IniFormat, syncs after the callback, and maps status() the same way. Otherwise a caller that used to see false on a write error could quietly start seeing true.

This save differs from the tracking save: nothing is refused before writing, so every call writes the whole set of keys. I keep it that way. The empty string for a missing frequency or gain must still reach the file, because LoadReceiverSetup probably reads an empty value back as "not set". Wrapping it in the callback does not change that. The include of the new header joins PositionStore's, and the QSettings include stays because the lambda's parameter type needs it.

Beyond this file, the other settings files get the same treatment, including SaveTrackWindowRect. I also need to look at whether any other save of Vanset.ini still builds its own QSettings, since leaving one behind would defeat the point of a single path. The build files probably need the new source added wherever the mainwin sources are listed.

Tests should pin down three things. First, a round trip: a ReceiverSetup with every field set, and one with the optional frequency and gain empty, loads back equal. Second, keys written by other windows' saves in the same Vanset.ini survive a receiver save untouched. Third, the function still returns false when the file cannot be written, for example in a directory without write access, and true otherwise. That confirms the helper kept the old status semantics.